Asking for a file series from a first and a last file name sometimes gives a success return with a series that does not describe the two files. When one name's number runs into the text the other name shares before or after it, or the two numbers are written with different widths, the split yields a prefix, width and postfix from which one or both names cannot be built again.

The series call should report a series only when that series names both files exactly. Otherwise it should return -1 and leave the caller's outputs as they were. Programs step through files by rebuilding names from the series, so a wrong series makes them read the wrong files.

Today IO_FILESEQUENCE trims both names and returns -1 if either is empty. It takes the run of equal leading characters as the head and the run of equal trailing characters as the tail; the comment says these may overlap. It then reads what lies between them in each name as an integer with IO_TOKTI and gives up with -1 only when one of those is not an integer. It writes prefix, extension, start, end, step and the rest straight into the caller's arguments as it goes. Nothing checks that this prefix, width, postfix and extension give back the two names. A pair such as "run01.dat" and "run1.dat" parses cleanly but cannot come from one fixed or variable width. Pairs like "10.tif" and "100.tif", or "x+1.tif" and "x-1.tif", are split where the shared head or tail swallows digits or a sign.

Trying to spot each bad shape inside the splitting, by width rules, sign rules or digit-overlap rules, would be fragile, and I would keep missing cases. The property that actually matters is simpler: IO_FILENAME, given the series, must produce both names. So I am separating the derivation into derive_series, which fills a FileSeries and returns false only when a number is not an integer. IO_FILESEQUENCE can then rebuild the first and last names from that candidate, compare them with the trimmed inputs, and copy the series out only when both match. Because derive_series writes only to its own value, a rejected candidate never reaches the caller. derive_series also uses its own local status for IO_TOKTI, so an unparsable number does not leave an error in the caller's status.

The edge cases I care about come in two groups. Some pairs must still be accepted: variable widths such as "im1.tif" and "im11.tif", in either order. Others need care too: "im10.tif" and "im110.tif"; names with no extension like "scan1" and "scan12"; "x9.tif" and "x10.tif"; the negative "a-5.tif" and "a-10.tif"; the zero-filled "f100.dat" and "f001.dat" and "s_0009.tif" and "s_0010.tif"; a directory part with digits, "d1/im1.tif"; and "110.tif" and "111.tif", where the head is itself numeric. The rebuild has to pass fixed width as the inverse of variable, and postfix joined with extension as the trailing text, in the same way callers build names.

Rejections must leave the outputs alone. So the check has to finish before anything is assigned, not after some outputs have already been filled. The one-file case, where both names are equal, goes through the same path. It should rebuild trivially, but it now resets the whole FileSeries first, so no stale field survives into it.

The test should run a table of pairs through the FileSeries form of IO_FILESEQUENCE. Each output starts with a prefix of "keep" and a retstat of 99, so I can tell a real write from a default. For every -1 case it should check that the prefix is untouched. For every 0 case it should call IO_FILENAME for both the first and the last number and expect each original name back. At the end it should confirm that status is still good.

While I am in this file, the NameParts test reuses one string and never resets it, so an output that should be written as empty could pass without being written at all. I will turn it into a table of part functions, names and expected texts, reset the output to "?" before each call, and tag every failure with the input name.